The source tree does not match what the project's formatter would produce. Trailing comments are padded to different columns, long brace initializers wrap unevenly, short switch cases are spread over two lines, and includes are out of order. Because of this, every real edit drags in unrelated whitespace noise, and a formatting check cannot be enforced. Bring the files in line with the configured style without changing any behaviour.

This file defines the trend chart's layout constants and the PaneKinds table. Its formatting has drifted from the formatter's output. LeftMargin and PanePadding carry two spaces before their trailing comments where the formatter uses one. Weight and MinSpan in TPaneKind have their comments padded to a wider column than necessary. The "Phase currents (A)" entry breaks its initializer partway through the argument list. None of this is a bug. It is churn that will keep coming back until the tree matches the formatter, so the right move is to run the configured formatter and accept its output rather than hand-tune alignment. Any hand tuning would just be reverted on the next run. For the phase-currents entry, the result puts each field on its own line, and I accept that even though it is longer.

The same pass reaches other files. Includes get sorted, so the PowerButton header moves after setup. Short single-statement switch cases collapse onto one line. Long calls and initializer lists in the setup form and its tests rewrap. All of these edits are whitespace or ordering only. The one that needs a closer look is the include reordering, in case some header relied on an earlier include, so the project should be rebuilt. The existing tests should pass unchanged because the values, strings and captions stay identical. No new test is needed. A CI format check would be the real guard against future drift.